When the command-line tool runs with the progress line on a terminal, messages from the export step (the export folder cannot be created, the diagram image cannot be allocated, a file would replace another file's exports, a report, PDF or diagram fails to write, an old export cannot be removed) are printed straight onto the error stream over the half-drawn progress line. That leaves garbled output. File errors already clear the progress line first. Every export message should be shown the same clean way, and each export failure should count toward the run's failed status.

Today the exporter writes its messages itself. `Prepare`, `ExportFile`, `ExportSeries` and `WritePdf` each take a `std::FILE* err` and call `std::fprintf` with a hand-written "driftwise-cli: " prefix. The caller then turns the false return into its own `failed` flag. Only the file error reporter in the run code knows about the progress display: it calls `Clear()` on it before printing and flushes after. The exporter's messages go out with no clearing, so on a terminal they land on top of the "[n/m] name" line. The prefix is also repeated in every call site.

The fix is to send every message of the run through one writer and hand that writer to the exporter in place of the raw stream. The writer owns the prefix and the progress line, and it keeps the failed state. It has two entry points. `Write` only reports, which suits file errors the reader may recover from. `Fail` reports and marks the run failed. Every export problem is a real failure, so the exporter uses `Fail` throughout. I keep the boolean returns: `ExportSeries` still folds results into `ok`, and the callers already use those returns for control flow, such as dropping the exporter when `Prepare` fails. I could have passed the progress pointer into the exporter and cleared the line there. That would copy the clearing logic into a second place, and the prefix would still be scattered, so a single writer is cleaner. The file error reporter in the run code then shrinks to a thin adapter that calls `Write`. Its own progress pointer goes away because the writer holds it.

For message text I drop the "driftwise-cli: " and the trailing newline from each string, since the writer adds them. Where a message is only strings, such as the folder failure or the "its files would replace those of" clash, plain concatenation is simpler than a format string. It also keeps a `%` in a user's path from being read as a conversion. Where there is an integer (the image size, the series index) I use `FormatText` with the same format as before and pass `c_str()` for the strings. The wording of each message stays as it is, so scripts that match on it are unaffected. `LastErrorText()` is still read right after the failing call and before anything else runs, so the error code is not overwritten.

Some changes go with this. The header declarations and their comments move from `err` to the writer, and a forward declaration of the writer class goes in. The run code creates one writer, attaches the progress display to it, and passes it to `Prepare` and `ExportFile`. It probably reads the final failed status from the writer instead of a local flag, though that still needs a look. The summary-opening code may move into a helper that fails through the same writer. The platform header these files include is now `platform/FileSystem.h` instead of `platform/FileLock.h`, so this file's include follows that rename, like the other files that use it.

One edge case is the writer outliving the progress display, so the run has to detach it with `SetProgress(nullptr)` before the display goes away. Another is a message printed when no progress line has been drawn, which should come out with no stray carriage returns. Progress off, as in the plain binary runs, must still give empty stderr on success.

The test should use a temporary file as both the progress output and the error stream, with the progress display in terminal mode. It shows a line, writes a message, shows another line, then fails. It should pin the exact bytes: carriage return, the progress text, then a carriage return, blanks and a carriage return before each prefixed message. It should also check that `Failed()` stays false after `Write` and turns true after `Fail`.